The logging benchmark carries its own hand-written code for two test chores: setting or removing values under the panel's configuration key for the run and putting back whatever was there before, and creating a temporary product root with an admin\logs directory and cleaning it up afterwards. The logging tests and the fault campaign tool carry near-identical copies of the same chores. I want the benchmark to use the shared testing helpers for both, with the same behaviour as today. That way there is one tested way to borrow a registry value or a temp tree, and the cleanup rules cannot drift between copies.

Today `ConfigValue` opens HKLM with `registry::kConfigKey` in the 32-bit view. It reads the old type and data of the named value, then writes the new one or deletes it when given no data. Its destructor writes the old value back, or deletes the value if there was none. After each step it calls `resetDebugSwitchCache()`, because the logging code caches the Debug switch and would otherwise keep the stale setting. `ProductRoot` builds a `bench-log-<pid>` directory under the temp path, creates `admin` and `admin\logs` in it, and on destruction deletes only the plain files in the log directory before removing the three directories.

None of this is specific to the benchmark. The logging test headers keep their own `ScopedConfigValue` with the same save-and-restore logic, and so does another test header. The fault campaign builds and tears down its temp tree by hand. Those copies are moving onto the shared testing helpers for registry values and temp directories, so the benchmark should move too instead of keeping a fourth copy. I will describe each value as a `RegistryValue`, using dword, text or absent, and let `zra_testing::panelValue` build the scoped value on the panel configuration key. That replaces passing a raw type, pointer and byte count, where the text size had to include the terminator by hand.

The one thing the shared scoped value cannot do on its own is reset the Debug switch cache, so `ConfigValue` stays as a thin wrapper. The order in its destructor matters. The registry must be restored before the cache is cleared, or the next read could cache the benchmark's value again. That is why I hold the scoped value in a `std::optional`, call `reset()` explicitly, and then clear the cache, rather than relying on member destruction, which would run after the destructor body. The constructor keeps the other order: it sets the value first, then clears the cache.

For `ProductRoot`, a `TempDirectory` with the "bench-log" prefix owns the root. I still create `admin` and `admin\logs` myself and fail hard if either cannot be made. `root_` is initialised from `directory_.path()`, so `directory_` has to be declared first, because members are built in declaration order. The old destructor removed only files directly in the log directory. If logging ever left a subdirectory there, `RemoveDirectoryW` failed quietly and left the tree behind. A helper that removes the whole tree is probably the better fit for "removed with what the run wrote", but I should confirm it deletes recursively.

There are behaviour points to check in the shared helpers rather than assume. The old constructor called `fail` when `RegCreateKeyExW` failed, and I need to see what `panelValue` does on that error, since a bench run on a wrong key should stop, not go on. The old code also took care over an existing value with empty data, and over a value whose second query failed. The helper should restore type and data exactly, including REG_NONE-like or zero-length data. I also need to check the temp directory's naming: the old name used the process id, so two concurrent runs did not collide. In `run`, the five values read naturally as dword(1) for Debug, text of the root path for PRODUCT_ROOT_D, and absent for the three `log_debug_*` settings.

A test should pin down that after the benchmark finishes, each of the five configuration values is back to its prior type and data, or absent if it was absent. It should also check that the temp root and everything the run wrote under it are gone. It is worth checking that the Debug switch seen by logging matches the registry both during and after the run, which covers the cache-reset order.